Carrying unknown attributes over from the old tag on re-edit now happens in one shared step, not inside each dialog's composer. The HTML dialogs' round-trip fuzzer still calls the font composer with the old text and calls a page-specific decision helper. It should drive the shared step the way a re-edit does, so the fuzzing covers the code that actually runs.

Today case 2 of the harness passes the old text into ComposeFont, so the font composer merges in attributes itself. Case 7 calls PageAttributesDecided on the opened fields and the fields read from the selection. Both reflect the older per-dialog handling. Now that ComposeFont only takes the fields, the font case composes first. It then hands the old text, the composed tag and the written name list containing FACE to the shared keeping function from dialogkit/dialogtext.h. The page case composes from the selection's fields and passes BGCOLOR as the written name. I am not sure those lists match what each dialog really writes, so I still need to check them. The base dialog's new WrittenAttributeNames is probably the way to check them later.

I keep the harness free of assertions. Its job is to push random old text and selection through the real path, so crashes or hangs in the attribute parser surface. The odd cases are an empty old text, a malformed tag and a composed tag without the listed attribute. A separate test should pin down that attributes not in the written list survive the round trip, and that a listed attribute takes the composed value.